Web pictures are decoded at their full size today, whatever size they are actually shown at. A grid of thumbnails can therefore pin hundreds of megabytes of pixels, and any number of downloads run at once with no limit on the bytes they hold. Pictures should be decoded only large enough to cover the size they are shown at on the main screen, and stay bounded even when the caller gives no size. It should still be possible to get a larger version of a picture later. Concurrent picture fetches should be limited, and they should share a memory cap. Memory use then stays predictable on pages heavy with images.

Right now start fetches the body on its own thread, capped at kMaxWebImageBytes. It reads the header size and refuses anything above kMaxWebImagePixels (25 megapixels). Then decodePicture decodes the whole image: the first frame for GIF, otherwise platform::decodeImage at full resolution. A 25-megapixel JPEG shown as a 100-point tile still costs its full pixel buffer. Nothing limits how many operations fetch at the same time, so their bodies can pile up.

I'll add a _setFittingSize: selector that stores a CGSize on the operation, defaulting to zero. The picture is then decoded via platform::ImageFit, just large enough to aspect-fill that size in points on the main screen, which is why the implementation pulls in UIScreen. With no fitting size, I bound each side at kDefaultWebImageSide, 2048, so the unsized case can't blow up either. I won't scale after a full decode for JPEG or non-interlaced PNG, because that defeats the purpose. Interlaced PNG and GIF do have to be decoded whole. I keep those under a separate pixel cap and serialise them behind one mutex, so only one such full buffer exists at a time. To let a caller ask for more detail later, the UIImage keeps its encoded bytes through platform::ImageSource while that budget allows, and _imageWithMaxPixelSide: re-decodes from those bytes.

For concurrency I'll use a gate of kMaxPictureDownloads, 4. The wait polls every 20 ms so it can notice cancel and the deadline. The wait counts against the request's total time-out instead of getting fresh time, so a queued picture gives up on schedule. Bodies in flight share a ByteBudget of kPictureBytesInFlight, and a fetch that would exceed it fails rather than waits. Fail-silently stays the contract, so every one of these refusals just calls nothing. The header comment needs updating for the fitting size, the bounded default, the gate and the budget.

Tests should check three things. First, a sized request at screen scale 2 with 100 points covers 200 pixels on its longer side and has at most about twice that area. Second, _imageWithMaxPixelSide:2048 on that tile and the unsized result both land on the expected dimensions, across formats and with or without a declared content length. Third, with a hanging server only four downloads run at once, and the waiting ones time out on their own deadline.